The trailing comments that label each entry in the `Domains` table (Abs, Atan, Cos and the rest) are pushed further right than the code around them needs. This makes the block look out of step with the project's formatting, and an automatic formatter would probably flag or rewrite it. The table should read cleanly with the comments aligned consistently, and nothing else about the table should change.

The `Domains` array holds ten `Domain` entries, one per math function, each followed by a trailing comment naming the function it covers. Every comment sits in one column, but that column is set farther out than the longest entry calls for. The longest entry is the Ln row, with `std::numeric_limits<long double>::denorm_min()` as its lower bound. The padding is wider than that row needs, so the alignment does not match what the formatter would produce and will keep showing up as noise.

I will pull every trailing comment back to a single shared column that is set by that longest Ln entry. The bounds, their order, and the comment texts stay exactly as they are, so `Apply` and anything else that indexes `Domains` behaves identically. Realigning every row, rather than only the odd ones, keeps the block uniform. Running the formatter over the file afterward is the simplest way to confirm the result is stable. This is whitespace only, so no new test is needed. The existing domain tests should still pass unchanged.